The window tests can only check a window one pixel at a time. That is too slow and too coarse to prove the whole client area matches the framebuffer after random drawing, palette changes and resizes. We need a way to fetch a whole region of the window's colours at once so tests can compare every pixel.

The test helper header has `window_pixel`, which reads the colour of a single pixel into three bytes. A test that wants to confirm the window shows the framebuffer pixel for pixel, both at 640 x 480 and scaled to a size like 1001 x 613, would have to call it hundreds of thousands of times per round. So I am adding `window_image`. It takes a width and height and fills a caller-owned `std::vector<uint32_t>` with 0x00RRGGBB values, row by row, starting at the top-left corner. That needs `<vector>` in the header. Packed 32-bit values compare directly with an expected vector built from the palette.

The main edge case is a window that is not yet mapped, or not yet the requested size. The X server then answers `XGetImage` with an error, and the default handler would end the test program. So the implementation syncs, swaps in a silent error handler around the call, and returns false on a null image, letting callers poll until the window catches up. The bool return matches `window_pixel`. The new window test should pin down exact equality with the expected scaled, letterboxed picture after each round.